Saving the area set today goes through two near-identical entry points. One reads the Shift key inside the file code to decide on Save As. The other has no Save As road and is used for the question before closing, and callers must remember to store the edited area first. I want one save whose caller says whether to choose a name. Storing the edited area should be part of the save itself, so the file code no longer reads keys and no caller can forget that step.

Right now SaveAreaSet picks SaveUnderChosenName when no name is set or when ShiftHeld() is true, and otherwise SaveUnderName. SaveChanges is the same thing without the Shift check. So the file-writing module depends on keyboard state, and both functions tell their callers to store the edited area into its slot first. I'll replace both with one function that takes a mode: write under the set's name, or choose a name. The Save As dialog still opens whenever AreaFileName is empty. The private writer currently called WriteAreaSet gets renamed WriteSetFile so the public name is free.

Shift belongs with the editor. In the area slots module I'll add SaveAreaSet(mode), which calls StoreArea and then writes. A no-argument SaveAreaSet will map Shift+F3 to choosing a name. The close prompt should pass UnderItsName explicitly. Every caller of the old SaveChanges and SaveAreaSet still needs checking, including the Word Map's F3. Tests should pin down three things: an empty name always opens the dialog, ChooseName opens it even when a name is set, and a failed write returns false.